The scripted-dialogs test checks the recorded questions one field at a time. It never checks the text of the second question, the text and title of the third, or anything about the fourth, the scripted cancel. When a check fails, the output names one field and gives no view of what was actually asked. I want the test to check every recorded question in full: kind, text, title, and default text or buttons, in order. A failure should then show the whole sequence of questions next to the expected one. This matters because these recordings are what other window tests rely on.

Right now the test asserts that `Asked()` holds four entries. It then checks `isPrompt`, text, title and default of the first entry, `isPrompt`, title and buttons of the second, and only the buttons of the third. The second's text "Fecha no válida", the third's "¿Seguro?" and "Confirmar", and the whole fourth entry ("Año", "Fecha", "2000") go unchecked. That is the gap. There is a second problem with reading failures: the `ASSERT_EQ` on size stops the test before it says which question is missing or extra.

I plan to turn each `ScriptedDialogs::Question` into one readable line inside the test. A prompt becomes "prompt text | title | default". A message becomes "message text | title | Ok/YesNo". I collect these lines into a `QStringList` and compare it with one `EXPECT_EQ` against the expected four lines. On a mismatch, both lists should then show up together, so order, count and every field are visible at once. How gtest prints a `QStringList` still needs a quick look to confirm it is readable.

I could add the missing field checks one by one, but that makes the test longer and still reports piecemeal. I could also give `Question` an equality operator and a printer, but that means touching the dialogs header just for a test, so I keep the formatting local. The buttons mapping only tells `Buttons::Ok` apart from everything else and calls the rest "YesNo". If another button set is ever added, this mapping needs updating. The file needs `<QStringList>` included. I also move the comment that describes the second test's four cases above its `TEST` line, so it reads like the other file-level and test-level comments.